Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some long lines overrun the column limit, and some short statements are wrapped when they need not be. Bring the CLI outline command file and its neighbours back in line so formatter checks pass and future diffs show only real changes.

In this file the include of cli/ShapeArgument.h sits before cli/OutlineText.h, which breaks the sorted order the formatter expects. In addJamOutlineCommand, the call that adds the "outline" subcommand to the "jam" group is kept on one line that runs past the column limit. Neither problem changes behaviour. They only make the formatter complain, and they add noise whenever someone else touches these lines. The fix is to reorder the two includes and break the assignment after the equals sign, leaving the add_subcommand call and its description string intact.

The same pass applies to the other files: rewrapping calls and conditionals, aligning table initialisers, and joining short bodies back onto one line. I am not renaming anything or touching any logic, so the help text and option wiring stay exactly as they are. No new test is needed. The existing tests, including the JamOutline expectations, should pass unchanged. The main check is that a formatter run over the tree now produces no edits.